Fetching and converting query rows costs too much per row on wide tables. Every record is checked field by field, even fields that have nothing to check, and the null map is read one byte at a time. Every Convert call also allocates a temporary buffer, and the driver calls it for each field of each row. Make both paths cheaper without changing what they accept or produce. Records the host may send must still be accepted, malformed ones must still be rejected, and conversion between overlapping buffers must still be correct.

Right now LayOutRecords builds one FieldLayout for every description. RecordFollowsDescriptions then walks all of them for each record. For each field it tests the null-map byte against kNullMapNull and kNullMapValue, and then switches on the field's check. Most fields have FieldCheck::kNone, so for them the only useful work is the null-map test, and that is done one byte at a time. Convert builds a std::vector copy of the source, translates it and copies it back. That is one heap allocation per call, and the driver makes a call per field per row.

I want to split the two jobs. Validating the null map does not depend on field types: every byte must be 0xF0 or 0xF1. That holds exactly when the byte ORed with 1 equals 0xF1, so I can test eight bytes at once. I OR a word with 0x0101… and compare it to 0xF1F1…. The value checks then only need the fields whose check is not kNone, which are the varying and decimal ones. LayOutRecords keeps only those, under the name `checked`. Each FieldLayout gains an `index` so the loop can still find its own null-map byte, and a NULL field's value bytes are still skipped. RecordFollowsDescriptions must now be told the total field count, because the length of the null map can no longer be taken from the vector's size. FetchBatch passes descriptions.size(). The struct and the OpenRequest member in the header change to match.

For the tail of the null map I would rather not fall back to a byte loop every time. The map sits at the end of the record, so when the record is at least eight bytes long I can load the word that ends with the record. Only its last `left` bytes count, and I mask away the rest. Which end of the word those bytes sit at depends on byte order. On little-endian they are the high bytes, so I shift the mask left; on big-endian I shift it right. std::endian from <bit> picks the direction at compile time. Only a record shorter than eight bytes uses the byte loop. Since `left` is always between 1 and 7 there, the shift amount is never 64. The full words are read by memcpy, so alignment does not matter.

For Convert I move the source into the destination with memmove, but only when the two pointers differ, and then translate the destination in place. memmove handles overlap in either direction. The driver converts fields in place, so the common call does no copy at all. The loop counter is uint16_t and compared with `length`. I should confirm that `length` is a uint16_t, since a wider type could make this loop never end.

The rejection behaviour has to stay exactly the same. A byte other than 0xF0 or 0xF1 anywhere in the map still rejects the record, now before any value is looked at. A NULL field's bytes are still not read. The length test in FetchBatch still runs before RecordFollowsDescriptions, so the null map always lies inside the record. The record length formula itself does not change.

Tests should reject a record with one bad null-map byte at each position, across field counts from one to at least seventeen. That covers full words, tails, and records shorter than eight bytes. They should also accept 0xF0/0xF1 mixes, accept a NULL decimal field whose bytes hold an invalid sign, and still reject a bad sign or an overlong length prefix on a non-NULL field. For Convert, the tests should cover the same buffer, distinct buffers, and overlaps shifted in each direction, and compare each result with a byte-by-byte table lookup.